Saving gallery icons only works through the main window. The save code reaches straight into the window for its busy flags, image list, folder box, selection and a scratch picture, and it tracks the current run through a file-level global. Because of this, a save cannot be driven or tested without building the whole window, and the window carries save-only state. Saving should be a unit that keeps its own state and is handed what it needs for each command. Both save buttons, the messages, the error reports and the file naming must behave as they do now.

Right now `runSave` is a free function that takes a `Form1&`. It checks `form.IsSaving` and `form.IsExtracting`, counts items through `form.Iml`, and tests the folder with `form.Text1->text()`. It asks `form.lv->selectionModel()` about each item, paints into `form.picIcon`, and calls back into `form.SaveGalleryIcon`. That method uses the window's `setMousePointer` and `reporter()`. To remember free names and the folder it has already read from one icon to the next, it uses `activeRun`, a global pointer that the RAII `ActiveRun` sets. The error labels are built from the window's class name and the handler names, such as "PushButton1_Click". The save path is therefore knotted into the window in both directions.

I want a save-run object that the window holds as a member. It owns its own busy flag and the two scratch pictures, which the window currently creates in `buildControls`. It also holds the per-run name memory as an optional member, so the global pointer can go. For each command it receives a command context (reporter, message box, pointer setter), the image list, an optional selection model, a callable that reads the folder text, and whether an extraction is running. A null selection means "every item", so one `run` covers both buttons. That replaces the `selectedOnly` boolean plus a selection fetched from the window. The line-number tables stay the same values. Their struct becomes nested so it can name the run's own type. The labels come from shared report-label constants instead of handler names. The folder stays a callable rather than a captured string because the loop re-reads it for every item, exactly as `form.Text1->text()` does now.

I could keep passing `Form1&` and only move the state, but that leaves the test problem untouched. A thin interface over the window would also work, but the command context already carries what the other commands need, so I reuse it.

Cleanup is the fragile part. The memory must be reset and the busy flag cleared on all three exits: the missing-folder message, a write that fails for every icon, and the "Done." path. A local `finish` lambda keeps these from drifting apart. The early return, when already saving or extracting, must touch neither the flag nor the memory. When `saveIcon` runs with no run active, it has to fall back to fresh one-icon memory, just as `oneIcon` does today. The pictures keep their twip-derived sizes, 40×38 and 41×37, filled white.

Outside this file, the header drops `IsSaving`, `picIcon`, `pTest` and `SaveGalleryIcon`, and the pointer values move out of the window header. The button handlers become calls into the member with `commandContext()`, `*Iml`, the gallery's selection model, a lambda over `Text1`, and the extraction run's flag. Tests that poke at `form->IsSaving` or expect the old label text probably need updating, and that still needs a look.

Tests should pin down the following. Saving selected icons skips unselected items and saving all icons does not. A missing folder gives one message, stops the run and leaves the flag cleared. Nothing starts while another save or an extraction is running. Two items with the same caption in one run get distinct free names. A stale temporary file in the target folder is handled once per folder, and the busy flag is false after every exit.